Several daemon components (the BLE provisioning protocol, the Bluetooth LE setup, and probably the PLC and firmware code) fetch the global configuration store directly, and the REST client falls back to a wrapper around it. So none of them can be built or tested without the real, UCI-backed store. I want the application to own the store and give each component only the settings it actually uses, so component tests can pass in-memory values. The daemon must keep reading and writing exactly the same persistent options as today.

Today NVRAM derives only from MeshSettings. Everything else reaches it through Singleton<NVRAM>::Instance(). ProvisioningProtocol::DeviceInformation and StoreMeshCredentials do this, as do BluetoothLE::ReadIdentityIfFirstBoot and PublishAdvertisement. ServerAPI is half-way there: it holds a CloudSettings pointer from its options and otherwise builds one from a configuration-store adapter. That CloudSettings interface lives next to the in-memory test implementation, so production code that wants it has to include a test-oriented header. The cause is the same everywhere: components depend on the concrete global rather than on an interface describing what they use.

My plan is to give CloudSettings its own header under nvram. I'll add similar narrow interfaces for PLC settings, firmware settings and provisioning settings, and make NVRAM implement all of them directly. The alternative the code already suggests is more adapters like the configuration-store one, one per interface, each forwarding to the singleton. That doubles every accessor and keeps the singleton lookup hidden inside the adapter. Having the store itself be the implementation is simpler. The application creates it once via Singleton<NVRAM> and passes references down. ProvisioningProtocol gets a ProvisioningSettings& in its constructor. ServerAPI takes a CloudSettings& and loses its default constructor and its options-based fallback.

On NVRAM, the work is mostly marking existing members override. There are a few wrinkles. The interface needs a way to store both tokens after device authorisation, and NVRAM only has the separate AccessToken and RefreshToken setters. So I'll add StoreTokens there, which does one write for each token. Some accessors are overloaded: MeshNetKey and MeshAppKey take either a byte vector or a Base64 string. Only the string setter belongs in the interface, because that is what provisioning hands over. MeshDevKey takes the vector, since the device key is generated as raw bytes. NVRAM declares every overload itself, so calls on the concrete class stay unambiguous. DeviceID() const probably appears in more than one interface, and the single NVRAM definition overrides it in each base.

Provisioning needs the identity setters (DeviceID and SerialNumber), FirstBoot and ClearFirstBoot, and Hostname. It also needs the mesh address setters, which keep their existing exceptions ("Address error." and "Group Address Error."). I'll keep those documented on the declarations so callers through the interface know what can throw. The firmware side needs OTASession() and FWCheck(). Their setters stay concrete-only unless something outside needs them. The PLC side needs PLCList plus AddPLC, UpdatePLC and DeletePLC.

Callers have to change too. BluetoothLE needs a settings_ member set from whatever creates it, and it must stop including nvram.h and the singleton header. ProvisioningProtocol does the same. The code that constructs ServerAPI, and the websocket client if it shares CloudSettings, must now pass the store explicitly. The configuration-store adapter then probably becomes dead and can be dropped once nothing includes it. Lifetimes matter: components now hold references, so the store has to outlive them. That holds if the application owns it for the whole run, but I should check the shutdown order.

For tests, the main thing to pin down is that components work with in-memory settings and no store. One provisioning test should confirm that StoreMeshCredentials writes the device, network and application keys and the addresses through the interface, and writes the group only when one is given. Another should confirm that DeviceInformation replies with the injected serial and ID. ServerAPI should read its tokens and base URL from the CloudSettings it is given, falling back to the default URL when URL() is empty. On the store side, StoreTokens should persist both values.